The window-login state lives in two process-wide flags: whether a login is running and whether the window is signed in. Tests must reset them by hand in every setup, and two windows or apps in one process would interfere with each other. Give each main window its own login state, shared between its navigation guard and the login task.

Right now window_login_running and window_logged_in are extern std::atomic<bool> globals. start_window_login and run_window_login set them, and guard_navigation reads window_logged_in. On a login page, guard_navigation does an acq_rel exchange of window_logged_in to false, so it disconnects exactly once. Both test fixtures zero these globals in SetUp, which shows the state leaks between instances. I want to move both flags into a small WindowLoginFlags struct in its own header. The guard holds it through a shared_ptr, because the login task nobody waits for can outlive the caller's stack frame. A reference would risk dangling. A per-App member would tie window-specific state to the application.

The parameter is threaded through guard_navigation, make_navigation_guard (the lambda captures it by move), start_window_login and run_window_login, which takes the flags by reference. The single exchange stays as it is, so "disconnect once" still holds. The main window spec wiring probably has to create the flags and pass them in. In the tests, each fixture owns its own flags instead of resetting globals. They should still check the sign-in-host refusal, the single disconnect, and that waiting on login->running works.